The download tests, and several other test sources next to them, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments sit three spaces after the code instead of two. Case labels inside a switch are not indented. Anonymous structs are packed onto one line, and there is a stray double blank line. Running the formatter over these files rewrites them, which adds noise to every later change. I want these tests laid out the way the formatter lays them out, with no change to what any test does or checks.

The tests themselves are correct. The trouble is only that their layout drifts from what the formatter produces. In the download test file, several trailing comments use three spaces before the double slash, such as the note on `progress` in `DownloadListener` and "// the probe only". A few statements go past the column limit: the `runUntil` call in the resume-after-cancel test, the lying-content-length `respond` call, the `.dss` archive write and the `UrlCache` replacement. The `validatorOf` switch in `ChangingFile` has its `case` labels flush with the `switch`. Two arrays of anonymous structs declare their fields on a single line. The file also has two blank lines before `StalledTransferTimesOutAndKeepsItsProgress`.

My plan is to let the formatter's rules decide every choice and not hand-tune anything. That way the next formatting run over these files leaves them alone. So the trailing comments go to two spaces. Where consecutive lines carry trailing comments, as in the `RecordedRequest` and `ScriptedResponse` field lists in the test server header, the comments are realigned as a block. Long calls break after the open parenthesis or before a streamed operand, whichever the formatter prefers. The `case` labels move in one level. The one-line anonymous structs open up with one field per line.

I could instead wrap only the over-long lines by hand and leave the comment spacing alone. I won't. The three-space comments and the flat `case` labels are just as much a departure, and fixing only some of them means the formatter still rewrites these files the next time anyone touches them. I also don't want to reflow comments or rename anything while I'm here. The point is that this pass has no meaning beyond layout.

The same drift shows up in the neighbouring tests, so I'm formatting them in the same pass: the OAuth request test (its `Outcome` delegate method and the ternary that builds a request with a token), the URL cache flow tests, the fixture that installs a `UrlCache` through `PlatformServices::Replacement`, and the test HTTP server header. Other test files probably have the same problems and still need a look. But I'd rather keep this pass to files I can read through and confirm are unchanged in substance.

A few spots need care. The struct-array initialisers are tricky because the formatter may pull the whole brace list onto the line after `cases[] = {`. That is fine, as long as each element's values stay in the same order. Raw string contents must not change. That includes the quoted ETag built in `validatorOf`, the range strings, and the `If-Range` values. A break inside `EXPECT_EQ` must keep the extra parentheses around the `std::vector` literal, or the macro will split its arguments on the commas. The `<<` message on the cookie expectation must stay attached to its `EXPECT_FALSE`.

No new test is called for, because nothing changes in behaviour. The check is that every affected test target still builds and that the same tests pass as before. In particular, the download resume tests that compare exact section ranges and If-Range sets must still hold. The other check is that running the formatter over these files afterwards leaves them unchanged.